The hour-block programming window still picks every caption by a bare number into the station's text table (159 for the title, 18, 179, 163 and so on for the columns, 71/46 for the Add/Save button), and hard-codes its object name as a string literal. Nobody can tell from the code which text appears where, and a wrong number fails silently. It also reaches into the app layer for its message helpers. Make this window, like its sibling programming windows, refer to texts and its window name by meaning. Visible captions and the object name must stay exactly as they are.

Right now `HourBlockWindow` builds its whole UI from `m_text(n)` calls with literal integers. The title is 159, the six list headers are 18, 179, 163, 165, 166 and 167 plus a hidden "cod" column, and the group boxes are 160 and 164. The labels are 161 and 162 for From/To and 165–167 again in the jingle frame. The interval choices are built from 122, and the buttons are 71, 80 and 79. In `onNewOrSave` the New button turns into 46 while editing and back to 71 afterwards, and the duplicate message uses 169 as title and 168 as body. `setObjectName(QStringLiteral("frmPrgMus"))` carries the window's identity as a loose literal. The one text that is already readable is `OwnText::FieldNotChosen`, which shows what named access looks like.

The problem is maintainability, not behaviour. A reader can't check that 163 really is "add time announcement" without opening the text table. The numbers are reused across places (163 as both a header and the checkbox, 165–167 as both headers and labels, 71 for the button in two states), so a typo in one spot shows the wrong caption with no compile error. The window name is a magic string that other code probably matches on when finding or closing working windows, so a mismatch there would also go unnoticed. The format editor, weekly and commercial schedule windows are being moved to named text identifiers and shared window-name constants, and this window should match them.

I'll replace each number with a named `TextId` member that maps to the same entry. Those are HourBlocksCaption, Blocks, Formats, AddTimeAnnouncement, Every, Amount, Category, BlockInfo, From, To, AddJingle, Songs, Add, Edit, Remove, Save, DuplicateItem and ItemAlreadyListed. The object name will come from `windowname::frmPrgMus` in the station window-names header. The alternative of keeping local named constants inside this file would fix readability here but leave every window with its own copy of the mapping. Putting the names in one place lets the sibling windows share them.

The message include moves from `app/ui/Messages.h` to `controls/ui/Messages.h`. This looks like part of pulling these windows off the app layer; the schedule window, for example, stops taking a `Station&`. `showMessage` and `showSaveFailure` presumably keep their signatures, but I still need to check that the header exists at the new path and that the build's include directories find it.

On edge cases, the reused ids have to stay consistent. The header and the checkbox must both use AddTimeAnnouncement, and the Every/Amount/Category labels must match their column headers, or the list and the frames would drift apart. The Add caption must be the same id where the button is created and where `onNewOrSave` restores it after saving, or the button would come back with different text. The hard-coded "cod", "FMT" and "Random" strings are not localised today, and I'll leave them as they are. The column-width calculation reads the header texts back from `headerItem()`, so it follows whatever the ids resolve to. `HourBlockEditor::fieldCaption` also takes `m_text`, and it probably still works as long as the texts accessor keeps accepting the same arguments; that needs a look.

A test should pin down that every named id resolves to the same string the old number did, especially 159, 18, 179, 163, 71 and 46. It should check that the window's object name is still "frmPrgMus" so lookups by name keep working, and that the New button reads Save while editing and Add again after a successful save. A check on the duplicate path's message title and body would catch a swap of 168 and 169.